Choosing "Jouer une donne..." (Ctrl+D) in the middle of a deal drops it at once for the coded deal, with no warning, so a misclick loses a hand partway through. When a deal is under way, from its auction until it is scored, the player should first be asked whether to give it up. Answering No leaves that deal exactly as it stands.

Today menuJouerDonneClick opens PlayCodeDialog and, on acceptance with a valid deal, calls PlayDealFromCode straight away. That function hands out the coded cards and opens the auction whatever state the current deal is in, so nothing protects a deal in progress. I want the guard in the flow layer rather than the form, so that it can be tested without Qt. I'll add PlayDealByCode, which takes the code prompt as a callback returning an optional DealtDeal. The callback returns nullopt when the player cancels.

A deal counts as in progress when DealPhase is not Opening and TrickNumber is not kLastTrickDone. That constant probably comes from core/scoring.h, so I need that include. The question, kDropDealQuestion, goes through game.presenter->Ask. It comes before the code dialog, so a No never shows the dialog at all. The form then just passes a lambda that wraps the dialog. Tests should pin down four things. At Opening there is no question. In the middle of a deal there is a question. A No leaves the deal untouched and never calls ask_code. A cancelled code changes nothing.